The readout line under the plot does not track the font. Its height is fixed when the view is built, so after a font change the text is clipped or padded. On an empty plot the line is blank. It should always show text and always be as tall as one line in the current font. The hint should only invite pointing at the plot. The "Copy plot" button needs an access key that does not clash with another one.

Right now `readout_` has a Fixed vertical size policy and a minimum height taken once from `fontMetrics().lineSpacing()` in the constructor. A later font change, from the application, a style or a zoom, leaves that minimum stale. `moveCursor` also calls `clear()` when `plot_` is empty, so the label can hold no text. I could refresh the minimum height on `QEvent::FontChange`, but that would be a second source of truth. Instead I let the label size itself: Preferred vertically, Ignored horizontally so long readouts never widen the button row. That only holds if the text is never empty. So `moveCursor` always sets something: the point readout when there is a cursor and the plot is not empty, and otherwise a short prompt.

Checking `!plot_.isEmpty()` beside `cursor_` also covers a stale cursor left on a cleared plot. The prompt drops the arrow-key wording and just says "Point at the plot to read it." The tooltip still mirrors the text. I move the Copy plot mnemonic from L to Y, probably because Alt+L is already taken elsewhere in the window; I still need to check that Y is free. Tests should check that the readout is non-empty for an empty plot, that a cursor on an empty plot shows the prompt, that the label's size hint grows with a larger font, and that the mnemonics are unique.